When the base company database is read-only on disk, creating a new company copies that file and the copy keeps its read-only permission, so the new company's data cannot be saved. A newly created company should always be writable, whatever the base file's permissions.

Today createCompany copies the base database into the company folder and then registers the row through addRegisterRow. The copy probably carries the source file's permission bits, so a base kept read-only, which is a reasonable way to protect it, yields a company database that cannot be written. I could avoid copying permissions in the copy itself, but explicitly adding owner_write to the new file after the copy is more direct and leaves the base untouched. If that fails, I treat it like a failed copy: remove the file with removeDatabaseFile and refuse with errnum::FileAccess, giving a message that names the file and the error.

The test should make the base file owner_read and group_read only, create a company through the form, and check two things: that ditta_002.db exists, and that it has owner_write. Afterward it has to restore write on the base file so later tests and cleanup are not affected.